The same playback defaults are defined over and over in separate files: full volume 64, centre panning 128, starting speed 6 and BPM 125. Each loader and the tests keep their own copies. These should come from a single shared definition so the values cannot drift apart.

The test helper that builds a module fills `ModuleShape` with a speed of 6 and a BPM of 125. It sets `default_global_volume` to 64 and memsets `channel_panning` to 128. Each of these is a bare literal. Meanwhile the MOD, S3M and XM loaders and the effect translator each define their own MAX_VOLUME, CENTRE_PANNING, DEFAULT_TEMPO, FALLBACK_TEMPO or PANNING_CENTRE. Those local copies are being dropped in favour of shared constants, with DEFAULT_SPEED placed next to DEFAULT_BPM in the shared header. If the test kept its literals, it would no longer check the thing it is meant to check: that loaders and test modules start from the same defaults.

So I make the test use DEFAULT_SPEED, DEFAULT_BPM, MAX_VOLUME and CENTRE_PANNING by name. I still need to check that MAX_VOLUME and CENTRE_PANNING are declared in a header the test already includes, because the per-loader copies go away. The values stay the same (6, 125, 64, 128), so existing tests should pass unchanged. If one fails, that points to an include or name clash, not a change in behaviour.